On Windows, the qvlink command-line tools mishandle paths and names that are not plain ASCII. A firmware file, record file or trace file whose path contains, say, Cyrillic or accented characters arrives in a form that depends on the system's code page, not as typed. Any message that echoes such a path, or other text, onto the console comes out garbled. Operators on localized machines should be able to pass any path the shell accepts and see it printed back correctly in errors, progress lines and summaries. This should hold for qvlink-cli, qvlink-pack, qvlink-records and the upgrade dialog's command-line mode.

In qvlink-cli, `main` currently passes the raw `argc`/`argv` to `PrintVersionIfAsked` and the option parser. On Windows those are narrow strings in the active code page, so a path like the record, firmware or trace path is already lossy before `OpenRecord`, `LoadFirmware` or the transcript see it. Output takes the other route. `Run` prints refusals with `std::fprintf(stderr, "%s…")`, the per-port failure with message and cause, and the final summary and `databaseEnd` with `std::fputs`. All of these hand the console UTF-8 bytes that it then interprets in its own code page, so any non-ASCII text in a path or status message is mangled.

I want the fix at the two boundaries and nothing inside. On input, a `Utf8Arguments` object is built from the raw `argc`/`argv` at the very top of `main`. I then rename the parameters to `rawArgc`/`rawArgv` and bind the names `argc` and `argv` to its `Argc()`/`Argv()`, so the rest of `main` needs no edits and everything downstream carries UTF-8. On output, every text write in this file goes through `WriteUtf8(stream, string)`, which can do the right thing for a console and pass bytes through for a redirected file or pipe. I could instead patch each `fprintf` call or set the console code page globally. That would spread platform logic across every tool and would not cover paths going into file APIs. A shared helper keeps the tools uniform: pack and records get the same treatment, and pack converts paths with `PathFromUtf8` before opening files.

Because `WriteUtf8` takes a single string, the format strings become concatenations. The messages must stay byte-identical to today's for ASCII: the "qvlink-cli: " prefix, the port message followed by "\nqvlink-cli: " and the cause, the usage text appended after the parse error. In the summary path the stream is still chosen by `printer.OutputClosed()`, so `out` may be stderr and `WriteUtf8` must accept either stream. Inside `Run` the namespace is probably already in scope, so the unqualified `WriteUtf8` resolves. `main` sits outside it and needs `qvlink::WriteUtf8`. The `Utf8Arguments` object must outlive every use of `argv`, including the `options` strings copied from it. Keeping it as a local in `main` covers that.

Beyond this file, the same pattern goes into qvlink-pack, the records binary and its report and push commands, and the dialog's `WinMain` argument path. In records `Report`, the `fflush` check folds into the boolean result of `WriteUtf8`, so a failed write to stdout still yields `EXIT_FAILED`. Some plain-ASCII `fprintf` calls in records can stay as they are. Whether `PathFromUtf8` is needed where qvlink-cli opens files is worth a check in the station and line code.

Tests should pin down three things. A non-ASCII path passed on the command line must reach the file open intact. An error message containing that path must be written as the same UTF-8 bytes when stderr is redirected to a file. ASCII-only output, including the usage text after a parse error and the multi-port summary, must be unchanged. On non-Windows builds the wrapper should be a pass-through.